The write-optimised store's public interface only lets callers look up a single key. Callers also need to remove a key and learn whether it was there, list the tables the store knows, and walk a table's entries in key order from a starting key.

Right now the header exposes only `new_memory_backend` and `wos_get`, which dispatches through `std::visit` on `backend.store`, a variant whose only alternative is `std::shared_ptr<MemoryWos>`. The memory store already has `memory_wos_table_names`, and I am giving it `memory_wos_delete` too. I'll add `wos_delete` returning `Result<bool>` and `wos_table_names` returning `Result<std::vector<std::string>>`, both dispatching the same way and defined out of line. That needs `<string>` and `<vector>` here. The ordered scan, `wos_visit_from`, takes a caller-supplied callable, so it has to be a template in the header. It forwards to `memory_wos_visit_from`, which probably also needs adding or checking, and returns an empty `Status`.

The visitor documents its contract. It calls fn with key and value for keys at or above `from`, in key order, and stops when fn returns false. Because the memory store probably holds its lock during the walk, fn must not touch the store. Tests should pin down a few things. Deleting a missing key, or a key in a missing table, returns false, and deleting a present key returns true. The scan starts at `from` inclusive, keeps keys ordered, and halts on false. Table names list known tables.